The fault-kind name table, along with several other spots in the fault code and its tests, does not match what the project's formatter produces. The alignment is off and some lines run too long. A formatting check or a reformat run flags these spots and creates noise. Bring them into line with the formatter so the code reads consistently and later changes stay clean.

The kKinds table pairs each fault name string with its FaultKind value, two entries per line. Its columns are padded to two more spaces than the formatter wants. The widest left-hand entry is the disconnect pair, and the padding should be set by that entry. The table's content, order and meaning all stay the same. Only the whitespace between the pairs changes, so lookups by name behave exactly as before.

The same formatter pass touches other places. In the Fault struct, the trailing comments need realigning. In the refusal test table, long WithFaults lines need wrapping. In apply_profile_faults and apply_faults, the declaration and several expressions need rewrapping. The mark.missing and stamp_s assignments, the spike key and sign, and the pinned saturate output are among them. I should run the formatter rather than hand-adjust these, so they all come out consistent. No test needs to change in substance, because behaviour does not change. The existing tests should still pass, and a format check should come back clean.